The main window class exposes its inner parts as public fields: the command table, the page tab bar, the three pages, the timers, the CD control and more. Benchmarks, screenshot tools and tests reach straight into those fields. That makes the window's internals part of its public surface, so nothing can be renamed or removed without breaking outside code. The window should keep its parts private. This benchmark should still drive it the way a test tool or user would: by finding widgets by type or object name.

Today the benchmark relies on Form1's public fields. It writes the extraction folder into window.Frame7->Text3, switches pages through window.TS2, reads the list from window.Frame1->LV1, calls setAllChecked on Frame1, and fires the "ouvrir" command through window.commands->button. Form1 is about to move these members into its private section and rename several of them, such as m_commands and m_playTimer. Some fields, like Txt_Chemin, the spare timers and sReg, go away entirely. Once that happens, every one of these accesses stops compiling.

I don't want to add getters just for tools, because that would bring the same coupling back. Instead I'll do what the screenshot code and the test fixture are doing. Find the OptionsPage, TagPage and CommandTable with findChild by type. Find the page tab bar with findChild<QTabBar*> using the object name "TS2". That works only because the window has exactly one child of each page type and the tab bar keeps that object name, and both still need a check. If two TagPages existed, findChild would quietly return just one of them. I also need a QTabBar include here.

LV1 is looked up once, before the loop, because the tests and later measurements use that same pointer. The lookups inside the timed lambdas add a small amount of search time to each sample. It's probably negligible next to reloading 10000 rows, but it's still a cost worth keeping in mind. The check that the list holds 10000 entries after each refill, and the click measurement on the big folder, should behave exactly as before. If any findChild returns null, the benchmark crashes instead of reporting an error, so both the tests and this benchmark should make sure those objects exist.